When the professor turns around partway along a ladder, going from climbing up to climbing down or back, he visibly jumps sideways. The climb-down pictures are positioned differently from the climb-up ones, so the same rung puts him in two different horizontal places. Each step down should hang him exactly where the matching step up does, so the turn on the ladder looks continuous. A test should hold this in place.

Today Climb takes a dx, a scale and an arm spread. The climb-down series is registered with origin x 4, dx -6, scale 0.9 and spread 0, which draws him with his arms tucked in. The climb-up series uses origin x 21, dx 2 and scale 1.0. The professor's state sprites use the same origins, 4 and 21. The negative dx and the zero spread work around the narrow room that origin 4 leaves beside him. Because the two series are laid out against different left edges with different offsets, his middle lands in different places on the two ladders, and turning back produces the hop.

The fix I prefer is to give both series the same origin x of 21. Then one dx of 2, which puts his middle on the ladder's middle two pixels right of the cell's, suits both. Climb no longer needs dx or spread as parameters; it only takes the frame and the scale. Down keeps its 0.9 scale and up keeps 1.0. The other option was to tune climb-down's dx against origin 4. That would keep the cramped canvas and the tucked arms, and it would leave two numbers that have to be kept in step by hand. Sharing the edge removes that coupling. The origin 4 to 21 change also has to be made in BuildStateSprites for t[5], or the sprite will not match its pictures.

Scale still differs between the two, so the figures' middles may not match to the pixel. The test in the ladder climb case should check that the down and up sprites have the same frame count, and that for each frame the figure middles agree within one pixel.